When a kit tool walks a volume's shadow copies, the report cannot tell which findings came from a shadow copy and which came from the live volume. A SUSPICIOUS line found inside an old snapshot looks the same as one found on the current disk, so an examiner cannot say when the file existed. Each reported record should carry the UTC creation time of the shadow copy whose walk produced it. Records from the volume's own walk, from a copy that could not be examined, or after a new run starts should carry none: null in JSON, an empty column in CSV.

Today ReadLogLine knows the start line, the Windows folder and image notices, and the "Could not examine the image" error. It knows nothing of the lines that open a shadow copy's walk ("INFO: Examining shadow copy N of M, made … UTC, of the … volume at byte … of …") or refuse one ("ERROR: Could not examine shadow copy …"). Such lines are probably read as plain info or error lines. Every line that follows them then looks as if it came from the live volume. The needed information is already in the log, but the reader drops it.

I split the work into two layers. First, ReadLogLine recognises both shadow copy lines and marks them as walk boundaries. For a well-formed opening line it also gives the image path as file, "N of M" as detail, and the creation time in ISO form. Second, ReadLogRecords carries that time forward to every following record. It stops at the next line that opens or refuses a copy, or at the next start line. Keeping the boundary flag apart from the time matters, because a malformed opening line still has to end the previous copy's walk. Otherwise a truncated or odd line would quietly extend an earlier snapshot over records it has no claim to. So the flag is set whenever the prefix matches, even when the rest of the line fails to read.

The parse follows the existing image-notice style. The line is read left to right with small helpers that skip a fixed word or a run of digits. The file is everything after the first " volume at byte <digits> of ". Image paths can contain the line's own words, such as ", made …" or " volume at byte ", so the parse must not search from the end for those. For the refusal line, the error code comes after the last ". Error code: ", because the path may contain that phrase too. A refusal of copy 0, which marks a damaged catalog, has no "of M". The time parser accepts a year of any number of digits (30828 occurs), needs seconds, and rejects out-of-range fields, including second 60. ReadStartTime already has its own two-digit lambda and year padding, so I move those into shared helpers instead of writing them a second time.

The edge cases for the line test are: a path full of the line's words, a refusal whose path repeats the error phrase, the catalog refusal, a cut-short last line, a missing time, a time given only to the minute, second 60, a missing volume offset, and a refusal with no copy number. The last one still yields the generic error code as detail. "Examining shadow copies of …" must not count as a boundary. The records test has to pin down several points. The opening line itself carries its time. Lines before any copy, the refusal line, and lines after a refusal carry none. A new start line resets the copy. A truncated opening line at the end of the log carries none.

Outside the reader, the report writer needs a trailing shadow_copy column in the CSV header and rows, and a shadow_copy member in JSON that is null when empty. The usage text should describe the new field. The existing writer tests and the end-to-end expectations elsewhere also need updating.

Because the time is already a validated ISO string made of digits, dashes, colons, T and Z, the writer can emit it as it is in CSV and inside quotes in JSON, with no escaping.